The Win32 and GTK window shells each carry their own hand-written queue for handing work to the UI thread. Each has its own mutex, deque, accepting flag, run-everything loop and "close the door" step. The copies already differ in small ways: Win32 posts one wake message per task, while GTK coalesces wake-ups into a single idle source. The "the event loop no longer accepts requests" message is also typed out separately in the shells, the fake shell and the worker pool. I want one shared implementation so both platforms queue, close and drain the same way, and so every refusal reports identical text.

Today Win32WindowShell keeps queue_mutex_, a deque of std::function, and an accepting_ flag. post_to_ui takes the lock, fails with kClosed when closed, posts kRunQueued to the hidden queue window, and only then appends the task. run_queued pops one task at a time under the lock and runs it outside the lock. close_door clears accepting_. GtkWindowShell repeats all of this with enqueue and push_locked, and adds queue_source_ so that only one idle callback is outstanding at a time. Both shells shut down in the same order: close, drain, stop the workers, drain again.

The logic is the same in both, but it is written twice, and the locking details are where the two drift apart. I plan to pull it into one queue object that owns the mutex, the deque and the accepting flag. Its constructor takes a wake function that returns Status. Each shell then only supplies wake_loop: PostMessageW on Win32 and g_idle_add_full on GTK. The queue offers post for callers that must respect closing, and push for the unchecked path. GTK needs push so answers to pages are still released during shutdown, and run needs it for the setup task. It also offers close, drain, on_wake, accepting, if_accepting for work that has to happen under the lock, and cancel_wake. I prefer composition over a shared base class in WindowShell, because the fake shell keeps its own instrumented queue and should not inherit this one.

The queue has to keep two existing behaviours. First, a failed wake must not leave a task queued. Win32 returns "cannot reach the UI thread" before it appends anything, so post should push only after the wake succeeds. Second, wake-ups must be coalesced for GTK: the wake function is called only when no wake is outstanding, and on_wake clears that mark under the lock before draining. Otherwise a post racing the drain could get lost. cancel_wake should run its callback under the lock, and only if a wake is outstanding. That replaces the old queue_source_ != 0 check, so g_source_remove is never called with a zero id. On Win32, coalescing also means fewer kRunQueued messages, and one on_wake drains everything.

For GTK's spawn, the pool must not be freed while a task is going in, so the accepting check and g_thread_pool_push happen inside if_accepting. On Win32, spawn and create_window only read accepting(), as before; WorkerPool has its own stopping_ guard. The closed message becomes a shared ui_loop_closed_error. The fake shell and WorkerPool::submit should use it too, so tests that compare the text stay aligned. The WindowSignals handler in the GTK source calls tasks_.push directly, so I need to check it can reach that member.

Member order matters. In both headers the queue's wake lambda captures this and calls wake_loop, which on GTK writes queue_source_. Declaring the queue after the members that lambda touches keeps construction sound. I also need to confirm that nothing wakes during destruction after the queue is gone.

Tests for the queue should check these cases. post after close fails with the shared message and does not run the task. push after close still runs the task on drain. A task queued while a drain is running gets picked up by the same drain. Several posts before a wake trigger the wake function only once, and another post after on_wake triggers it again. A wake that returns an error leaves nothing queued. cancel_wake runs its callback only while a wake is pending. Shell-level tests should confirm that setup still runs from run, and that shutdown releases workers waiting on UI steps.